Today the folder tool always prints its one-line summary when standard error is not a terminal, and at a terminal there is no way to silence the progress line. People running it from scripts or cron get output they did not ask for. Away from a terminal it should say nothing unless asked with -v, and then only the summary. With -q it should say nothing, even at a terminal.

At present, tavelmor-folder redraws a progress line when standard error is a terminal, clears it, then prints the summary. Anywhere else it prints only the summary line ("tavelmor-folder: 1 folder, 150 messages seen, …"), and it does so unconditionally. The single-file tool is getting the same policy: a run that gives 2 explains itself in one line wherever standard error goes, notes about a message it left alone appear at a terminal or with -v, and -q silences it. The folder tool should follow the same rules, so its summary becomes informational and is shown only when asked for. A non-terminal run is silent by default, -v brings back the summary alone with no progress line and no clear sequence, and -q suppresses the progress line and the summary even at a terminal.

In the test, the silent run converts the folder it is given, so the -v run needs its own untouched copy to get the same counts. I copy the folder named copy to copy2 before either run. I pin down three things. A plain piped run gives an empty string. A -v piped run gives exactly the summary line. A -q run on a pty gives nothing.